The symmetry class key and the chip-negation helpers in this file spell out their own rules. They hard-code which digit negates to which for binary and ternary codes. They also use a reverse/negate/alternate triple loop whose parity argument lives only in a comment. The search code works with the same symmetries through shared definitions of digit range, digit negation and sign patterns. I want this file to express the class through those same definitions, so that the canonical key and the search cannot drift apart. Keys and the results of `NegatedPlaces` must stay exactly as they are today.

Today `NegatedDigit` swaps '0' and '1' for binary and '1' and '2' for ternary, and leaves any other character alone. `NegatedPlaces` negates the chips at even and/or odd indices. `SymmetryClassKey` loops over Reverse, Negate and Alternate and calls `NegatedPlaces` with Even = Negate and Odd = Negate xor Alternate. So for each reading it covers identity, full negation, odd-only and even-only, and keeps the smallest string. That set is right, but it is encoded independently of the shared notions of a digit's maximum, its negated value and the sign patterns a code can take. Those notions are probably in the symmetry header that the branch and bound now includes.

I will rebuild the file on those shared pieces. `NegatedDigit` maps a character to its digit and returns it unchanged when it falls outside 0..`MaxDigit(Type)`. Otherwise it returns the character for `NegatedDigitValue`. That should match the old pairs, assuming the shared helpers give 1 for the binary maximum and keep ternary 0 fixed; I still need to check that. A new `SignFlipped` applies a pattern index through `PatternNegates` on each position. `NegatedPlaces` becomes a thin mapping: neither parity is 0, both is 1, odd only is 2, even only is 3. That mapping has to agree with how `PatternNegates` numbers its patterns, and I need to verify it.

`SymmetryClassKey` then walks the text and its reverse (a small `Reversed` helper) across every pattern below `SignPatterns`. The parity remark moves to a comment about even lengths: after reversing an even-length code, flipping alternate chips hits the other parity of the original, and that differs only by a full negation, which is also enumerated.

Tests should pin several things. Every one of the eight images of a code must map to the same key, for both types and for odd and even lengths. `NegatedPlaces` must give the old outputs for all four flag combinations. Non-digit characters must pass through unchanged.